Looking up an entity in a prompt becomes slow when many entity names start with the same word. Each time a prompt word matches that shared first word, every name that starts with it is compared in full against the text. Lists with many names like "Nova …" are common, so this cost grows with the list. I want the index lookup to scale better in this case. It must still return exactly the same entity as the plain `find_entity` rule. The test should also prove that it still matches named entities, not only that it agrees when nothing is found.

Today `EntityIndex` stores one-token names in `words` and names of several tokens in `heads`, keyed by the hash of their first token. When `best_name` probes a prompt position, it takes every name under that hash and runs `phrase_at` on each. When many names share a first word, every probe of that word walks the whole bucket, even though most of those names cannot match.

I plan to keep one group per first-token hash and split each group by the first character of the name's second token. That character falls into one of 26 letter classes, one of 10 digit classes, or an "anything else" class. The probe already knows where the prompt's first token ends, so it can read the character after the following space and only compare names of that class. The obvious alternative is to key names by their first two tokens. That would mean finding where the prompt's second token ends before the lookup and hashing it. A one-character lookahead is cheaper and leaves the boundary check to `phrase_at`, as it does now. Names with the same first word keep their list order inside each class, and a probe only ever compares one class. Tie-breaking should therefore stay the same as before, but I want the test to check that.

The edge cases are names whose second token is a digit ("Nova 7"), names that are prefixes of other names or of prompt words ("Nova P", "Nova Primes" next to "nova prime"), and punctuation glue such as "nova.prime" or "x.nova 7 prime". In some of those, the character after the first token is not a space, or the "nova" follows punctuation. I also need to confirm that `class_of` sees text that has already been folded to lowercase.

For the randomized test, I add rows 5 and 6 so that several names share "nova", including an alias that is a prefix and one that extends another. I also add the matching words to the prompt vocabulary. The test keeps checking that `index.find(folded)` equals `find_entity(text, rows)`. It now also counts how often `find_entity` returns a row and requires that count to be above 100, so the agreement is tested on real matches and not only on misses.